When a macro or cursor upload fails part-way, the tool only reports that "the upload failed part-way" and gives the device's result. The user cannot tell whether the device still has its old macros or now holds a broken mix of old and new. The failure message should say what the device now holds. When a retry of the whole image succeeds, the success line should say so.

For Outcome::DeviceFailed, Report currently prints tag, "the upload failed part-way: " and protocol::ResultText(r.deviceResult), and nothing else. For Outcome::Sent it prints the image size and the capacity. The upload path now records what the device's memory holds. It also sends the whole image once more when the device refuses it part-way, and sets sentAgain when that second sending is taken. A shared DeviceHoldsText builds the sentence about the device's state. I will call that helper rather than switching on r.holds here, so this text and the one built in MacroUploadOf cannot drift apart. I pass "the device" and what + "s" so the wording fits both macro and cursor uploads. I drop the words "part-way", because a refusal at the first chunk is also DeviceFailed, and in that case the device holds its previous image.

On success I append a clause only when sentAgain is set, so the normal success line stays as it is. Tests should cover three things. The failure text should read "previous" for a refusal at the first chunk and say that part of the new image is held for a refusal or unplug part-way. The success line should carry the sent-again clause only after a part-way refusal that the retry fixed.